The emulator writes the sound the amplifiers played and the microphone recording as speaker.wav and record.wav, but the user cannot choose where they go. They always land in the current directory. The user wants to pick the output directory, the same way --png-dir already works for the panel's pictures, so runs can keep their artifacts apart.

Today parse_options walks the arguments. It checks each option against the with_value table to see whether it takes a value, then assigns that value to the matching Options field. The png_dir handling is the model to follow: there is an entry in with_value, a usage line with its default, and an assignment branch. The Options struct gets a wav_dir field that defaults to ".", which keeps today's behaviour when the flag is absent. Adding a separate flag is better than reusing --png-dir, because a user may want pictures and audio in different places.

Three things in this file need to change. The option name goes into with_value, or the parser would not treat it as taking a value. The usage text needs a line that names speaker.wav and record.wav. The parser needs a branch that sets out.wav_dir. The code that writes the WAV files probably still has to be switched to use wav_dir; that needs a look. A test should check that --wav-dir DIR sets wav_dir, that it defaults to "." when absent, and that a missing value is reported the same way as for the other options.